When KVDOOR cannot open, read or write one of its files, the sysop only sees the old DOS message on standard output, such as "File not found" or a failure to write. Nothing says which file failed or what the system's reason was. KVDOOR should also print the file and the system's reason to standard error, so the log shows why the run failed.

Today RewriteWholeFile returns a RewriteResult enum with three values. kCannotCreate and kWriteFailed say which stage broke but throw away the errno behind it. So the caller that writes DOORFILE.KV can print its usual message, but it has nothing to give for a line like "cannot write DOORFILE.KV: Permission denied". The setup and drop-file opens are being changed in the same spirit to carry an error out. I will make the rewrite return 0 on success and otherwise the errno. I will not add an errno field next to the enum. The two failure kinds already lead to the same user-visible message, and a single int is enough for the reason.

Every caller needs updating. WriteDoorFile and its result type probably have to pass the code up to Run, which will report it through out.Reason with SystemError. A short write that sets no errno still has to return a nonzero value, so that success stays distinct. The test should plant a root-owned 0600 DOORFILE.KV. It should then check the unchanged standard output, the standard-error line with "Permission denied", exit code 1, and that the old door file is left as it was.